The force sheet and the scenario sheet both open the same way: they make the sheet fonts, select the heading font and keep the old one to put back, start the page flow below the top margin, set left/top text alignment and print the title. That code is written out twice and can drift apart. The single-ships section also works out its own bottom-of-page limit instead of using the one the page flow already tracks. I want one shared way to start a sheet and one page limit, with printed output unchanged.

Today VxForce::PrintSheet and VxScenario::PrintSheet each build a SheetFonts, hold a ScopedSelection<CFont> on the heading font, create a PageFlow with ContinuingFlow at y + fonts.h, set TA_LEFT | TA_TOP and call PrintTitle. The force sheet then computes its own bottom as the device's VERTRES minus Mm(p, 10) and passes it into PrintSingleShips, which compares flow.Y() plus the heading space plus the card height against it. Every other section breaks pages through the flow itself, with Reserve and NewPage, so the card rows are the only part using a limit the flow does not own.

I will put the shared opening into a small struct, SheetStart, that holds the fonts, the font selection and the flow, and does the alignment and title in its constructor. Member order matters here. The fonts must be built before the selection that uses fonts.heading, and the flow needs fonts.h, so fonts, keepFont and flow are declared in that order. Destruction runs the other way, so the old font is put back before the fonts are destroyed, the same order the locals in the function have now. A free function returning the three pieces would not work as well, because ScopedSelection is a guard and should not be copied out or returned by value. A struct that owns all three keeps the lifetimes together.

For the page limit I will add a Bottom() accessor to PageFlow and have PrintSingleShips use flow.Bottom(), dropping its bottom parameter. This only keeps the output the same if the flow's m_bottom matches VERTRES minus 10 mm. I still need to check how ContinuingFlow sets it. If the two differ, the card rows would break at a different place, and I would rather change the flow's limit on purpose than keep two figures.

The scenario sheet needs some care. Its title and fields print first, then the loop over m_forces starts a new page per force and prints each force sheet. Right now the scenario's fonts and font selection stay alive through that whole loop. I will put the scenario part in its own block, so the SheetStart is destroyed and the original font is back in place before the forces print. Each force sheet then makes its own start, with nothing from the scenario still selected. Inside the block I bind flow and fonts as references so the field calls keep their short form.

The force sheet keeps its extra dc.SelectObject(sheet.fonts.heading) after the start. It looks redundant, since the heading is already selected and PrintTitle probably leaves it there, but removing it is a separate question, so it stays. The caller in the multi-print run and the PDF command line call PrintSheet with the same signature, so they only need their formatting tidied.

A test should print a force with enough single ships to run past a page and check that the row breaks and the repeated additional-ships heading land on the same pages as before. It should also print a scenario with several forces and check the page count, the title and field positions, and that the font selected on the DC afterwards is the one it had before the call.